When the program gets SIGTERM or SIGHUP, or the desktop session ends, it stops without saving what Exit would save, so settings, folder selections and address books can be lost. Each of these should save what Exit saves, without asking the person any questions. The Exit path has a second problem. While it shows its quit questions or waits for outstanding requests, a second close request or a check-timer tick can start the shutdown again. It should run once.

Today Shutdown returns at once only when shutdownDone_ is set. Otherwise it closes the compose windows, asks ConfirmQuit, waits for outstanding requests, calls SaveAtExit and marks itself done. The questions and the wait keep the event loop running, so a second Exit or an OnCheckTimer tick can come in partway through. That tick calls engine_->Checks().OnCheckTimer() unguarded. The nested Shutdown runs the whole sequence again and asks the quit question twice. I'll add a shuttingDown_ flag. A nested call returns false, the timer does nothing while the flag is set or once the shutdown is done, and the flag is cleared again if the person chooses to stay.

The saving step becomes its own guarded step that runs once, so the signal path can reuse it. That path is EndWithoutQuestions: it saves and then closes, and closeEvent probably sees shutdownDone_ and skips the questions. The session-end path is SaveWhileRunning, which needs an engine method that writes the same things but keeps running. Before saving I'll call port_->BeginShutdown() so a call from another thread that is still waiting gets its cancel answer, because no event loop will answer it after the end. A watcher for the signals and the session end has to be wired up in Program::Run. Tests should check three things: SIGTERM closes the frame with no quit question and writes the store; a waiting cross-thread call gets No once BeginShutdown runs; and a nested Shutdown during the first question returns false, with only one quit question asked.